Asset::duration() currently reports the latest audio/video track end, which can disagree with the length the container itself states, for example when tracks start late or run past it. It should follow the container's stated length while staying exact on the track timescales. Separately, files cut short before the samples their index lists should be detectable per track.

Today the comment on duration() says it takes the latest end of the audio and video tracks, on their own timescales, and uses the container's duration only when no track knows its own. That makes the track figures the authority. A stray long track, or an edit list that shortens the movie, gives a length the container never claims, so players and exporters disagree with us. I want the container's figure to decide. To keep it exact, I compare it with each audio or video track's end, counting both start plus duration and plain duration, and adopt the one that matches within a millisecond. If none matches, the container's value stands. The latest track end is only a fallback when the container says nothing, and the result is invalid when nothing is known.

A file with no tracks should report zero rather than invalid, and the comment has to say so. I am also adding samplesMissing to AssetTrack for files that end before the samples their index lists, since a truncated file is the likely reason the container and track figures diverge. The parsing code still needs a look to set both. Tests should pin down four cases: a track that matches within the millisecond, a container figure with no matching track, a container with no figure, and a file with no tracks. They should also cover a truncated file and check that it gets the new flag.